The fuzz target for the text plugin only drives the plugin through its plain descriptor, GetSerialPlugin. The plugin also exports a richer interface, GetSerialPluginEx, and the wizards now use it whenever a library has one. That richer reader and writer get no fuzzing at all. Any bytes the target feeds in should also pass through that interface. If the plugin accepts a file there, whatever it exports must read back exactly the same: time in nanoseconds, channel, kind and every payload byte. This matters because the richer interface is now the path real imports take.

Today the target links GetSerialPlugin, writes the input to a file and imports it through the plain file functions. It then exports those records and reads them back, comparing times to the microsecond the format keeps. The special inputs (a pipe, a folder, a device) are only opened through that same plain Import, to check that the plugin refuses them or at least does not hang. The plugin also exports GetSerialPluginEx, and the wizards now take that path. Its reader has its own behaviour: longer lines when the file is rich, and per-channel ordering of times. None of that is exercised here.

I'll declare GetSerialPluginEx next to GetSerialPlugin and fetch it once through a helper. If the descriptor is missing, or has no createImportFile or createExportFile, the helper fails, since the plugin is supposed to provide them. The existing Import and fuzz::Record can't carry a channel, a kind or a nanosecond time. So I'll add a small record struct holding an int64 time, a uint16 channel, a uint8 kind and a byte vector, compared field by field. I'll also add an ImportRich that mirrors Import. It fills a SerialRecordEx with size set to sizeof the struct, copies data and length into the vector, and fails if it gets more records than the limit. Each line gives at most one record, so the input size works as a bound just as it does for the plain path. It closes only when open succeeded and always destroys the ops.

The round trip writes each record through createExportFile's write and requires a return of 1. It then re-imports with the original count as the limit and requires the same count and equal records, with no rounding. That is stricter than the plain path, because the richer format is meant to keep nanoseconds and raw bytes exactly. Any loss is a finding. I'll run this on every regular input before the existing plain checks, so both paths see the same bytes.

For the special files I'll open through either interface: Import, or ImportRich when Import refuses. The comment already explains the goal: a pipe the plugin waits on ends the run by timeout, which is itself a finding. Short-circuiting means the rich open of the pipe runs only after the plain one has refused it. That still covers the richer open path for these files without adding a second wait when the plain path has already blocked.

Fuzzing the rich path will probably reach edge cases on the plugin side too. An empty first line can leave the reader's text buffer unset, so NextRecord needs to treat that as an empty string. The plain reader also has to check ordering on a single channel, because through the five functions every channel's data is one run. The rich reader keeps order per channel. Those fixes sit in the plugin, and the wizard moves to a file object that picks the richer interface. Both are outside this target.

What the target should pin down: ImportRich never yields more records than the input has bytes, and any richer export of accepted records reads back identically in count and in every field. The special inputs are refused, or at least don't hang, through either interface. A wizard test separately checks that channels, events, sub-microsecond times and a 300-byte line all come in through the richer path.